The scales tool can build scales from an item grouping, but there is no end-to-end check that it can take its items from the oblimin pattern that tarvona-efa writes for a survey. I want `scales survey --from efa` to read SURVEY.epa, put each item on the factor it loads on, and report that it did. On the example SURVEY data with three factors, it should recover the survey's three groups of statements, with nothing reversed and nothing left out.

The existing end-to-end tests run the scales binary through run_scales on a temp_dir and check SURVEY.scales.json, but none of them chain it to tarvona-efa. I want one that runs the efa companion on the shipped examples/SURVEY.dat with three factors. It should assert that SURVEY.epa exists, then run scales with "--from efa". The efa binary probably sits next to TARVONA_COMPANION_BINARY, so I take that path's parent directory and call run_binary on it, not a hard-coded location. Whether scales already reads an .epa pattern, or what else has to change for it to do so, still needs a look.

For output, I check that the console carries a line starting, after a two-space indent, "Items from SURVEY.epa: each on the factor". That says where the items came from. Beyond that I don't want to pin the wording.

The JSON checks should not depend on factor order or scale names. Oblimin can permute or flip factors, so I gather each scale's items as a set inside a set of sets. Then I compare against the three known blocks: SLEEP, ENERGY, FITNESS, APPETITE; FRIENDS, FAMILY, CLUBS, TALK; and PAY, TASKS, BOSS, CAREER. Every scale's "reversed" list must be empty, and I print the name when that fails. "left_out" must also be empty, so no item drops for a weak loading. A sign flip of a whole factor must still count as no reversal. That is the edge case this test pins down.